The local websocket server accepts hixie-76 (hybi-00) clients, even though the library puts no size, rate or idle bound on their messages. It also checks only the origin header that matches the declared protocol version, so a second origin header can disagree without being caught. The wanted behaviour is that hixie-76 handshakes are refused with 426 before any frame is read. Versions 7, 8 and 13 should all be held to the same size, rate, idle and origin rules, and a handshake whose origin headers disagree should be refused. Tests need to cover each of these cases.

The shared test helpers give only one fixed handshake start, HandshakeRequest, which is hard-wired to version 13. The old origin test built its hixie-76 and hybi-07/08 requests inline and expected hixie-76 to open with 101 for an allowed origin. That expectation becomes wrong once the server refuses hixie-76 outright with 426 and advertises version 13, whatever the origin. Both the server test and the load test now need a whole hixie-76 request: the two keys, an Origin header, and the eight key bytes after the blank line. The server test also needs a handshake start for versions 7, 8 and 13, so the same abuse and origin cases can run in a loop over all three. I want both in the helper header, next to HandshakeRequest, rather than duplicated in each test file.

HandshakeRequestOfVersion leaves the request open with no blank line, so callers can append Origin or Sec-WebSocket-Origin headers themselves. Hixie76Request takes only the origin, because the tests vary nothing else. The tests should pin down several things. Hixie-76 gets 426 for both an allowed and a refused origin. Origin headers that conflict or repeat get 403, while two matching headers open. Oversize frames, bursts and idle connections close with 1009, 1008 and 1000 under every version.